Imaging a card writes straight to the chosen file name. So a copy that stops early, or a destination too small for the card, leaves a file that looks whole. I want a full destination refused up front. I want an interrupted copy kept under a name that marks it as incomplete, or removed if it cannot be finished off properly. Each outcome should be logged so the user knows what they have.

The image thread today creates the file at ImagePath with fmCreate and copies into it. It then writes the disk-info trailer whatever happened. A pulled card or a bad-cluster finish therefore leaves a partial image under the final name, and a short destination only shows up as a write error partway through. I plan three changes. First, check free space against DiskInfo.DiskSize before creating anything. Second, write to a sibling "card.incomplete.bin" name. Third, settle at the end: if there was a write failure or the trailer could not be written, remove the file. If bytes remain uncopied, keep it and report it through Data().ImageFile. Otherwise it can probably take the chosen name.

Each outcome needs its own log line with arguments. In the message table I add kImageNoSpace (drive, free, needed), kImageLogIncomplete (copied, drive size, file) and kImageLogRemoved (file), using unused ids in the 0x8600106x range. Tests should pin the exact incomplete line and path. They should also check that nothing exists at the chosen name, and that the trailer's CopiedBytes matches what was read.